The report and notice commands each carry their own copy of the same build-calculate-write sequence. Messages written to err also carry an inline copy of the CR/CR LF-to-newline conversion. That duplication invites the two commands and the message output to drift apart. They should share one path and behave identically.

Right now WriteMessages in this file loops over each recorded message and converts every CR, or CR followed by LF, into a single newline by hand before writing it to err. WriteText does the same conversion for texts sent to out, so the logic probably exists twice. Report and Notice also each repeat the full sequence: BuildDesign, CalculateDesign, the early return on endNow, Guarded text building, WriteMessages, then WriteText. The only differences are the procedure name and how the text is made.

I'll declare a WithNewlines helper next to WriteText in the text-commands header, which I now include here, and make WriteMessages one line that calls it. I'll also add a shared WriteDesignText that takes the procedure name and a maker function, so Report and Notice shrink to one call each. The behaviour to keep is that a lone CR and a CR LF pair each become exactly one newline, including a CR at the end of the text. Each message must still get its own trailing "\n". Tests should cover those conversions and the unchanged exit codes for endNow and failure.